While recording, the program wakes far more often than it needs to: the worker writes the take in small batches several times a second, which costs power on laptops. Recording should wake the program only about once a second, and still keep all the sound up to the moment of Stop.

Today ResumeRecording sets wakeFrames_ to four device buffers, capped at half the ring. With the shorter capture buffers this means the worker is released a few times a second, and each wake also writes the file and rewrites its header. I want the wake threshold to be about one second of sound: the larger of format_.rate and four buffers. It stays capped at half the ring. The ring holds at least four buffers and by default captureRingSeconds of sound, so a normal ring is not overrun while the worker sleeps. A very small captureRingSeconds is still handled by the existing ringFrames / 2 cap. I also pass a third argument to ring_.Reset, and the ring class has to accept it.

Sleeping longer only works if the rest of the path agrees. The worker's record step now waits for a whole batch rather than one chunk. syncEvery grows, and Stop hurries the device's last fragment through CatchUp so the larger batches are never heard as lost sound. Tests should pin down three things. wakeFrames_ equals the rate when buffers are short, and equals half the ring when the ring is tiny. Between wakes, no frames are dropped. The take ends at the moment of Stop.